Movies that call MovieClip.setMask() from ActionScript (SWF 6 and later) play as if the call never happened. The clip that should be masked draws in full, and the clip meant to act as the mask draws on screen as an ordinary shape. Content that depends on scripted masks, such as reveals, scrolling windows and spotlights, looks wrong as a result. The masked clip should show only inside the mask's area, wherever the mask sits in the display tree. The mask clip itself should not be drawn.

Today ListPainter::paint only knows timeline masks, which come from clip-depth placements and are handled through applyMasks. Every other visible placement goes straight to paintObject, which builds the DrawState from the placement matrix and colour transform and then paints filters, layers and content. Nothing asks whether a script has tied the object to a mask. Once the runtime keeps a live mask/maskee pair per object, the painter has two jobs. It skips an object that is some other object's script mask. It clips an object that has a script mask to that mask's area.

The tricky part is that a script mask can live anywhere in the tree, not just in the same list, so I cannot reuse the list-local mask stack. My plan is to take the object's stage transform from ObjectGeometry::toStage, invert it, and compose it with state.transform. That gives a stage-to-device mapping for this draw. The mask's own stage transform times that mapping places the mask in the same device space, even inside an offscreen layer or a nested render. If the stage transform cannot be inverted (zero scale), nothing should show, so I return early.

The clip is set with an identity painter transform, since maskArea works in device pixels. The clip is intersected so that outer timeline masks still hold, and it sits inside save/restore.

The existing body moves into paintUnmasked so that filters and blend layers are drawn inside the clip. Tests should pin down four things. The mask clip itself is never drawn. The maskee is clipped when the mask sits under a different parent. Reassigning a mask unmasks the former maskee. Passing null removes the clip.